Coverage maps carry metadata such as sensitivity, fade margin, and a partial map's shard "K/N". The outputs and the merge look these up by key spelling that lives in several places, so a typo or rename silently breaks merging. The comment also claims the metadata keeps insertion order, but GDAL keeps it sorted by key. Give the keys one shared definition and describe the ordering and key rules correctly.

Map's metadata vector is written out as the GeoTIFF's metadata. The comment on it says the entries are written "in this order", but GDAL keeps metadata sorted by key, so any reader that relies on position after a round trip is wrong. Code that reads entries back probably has to look them up by key. The outputs need the sensitivity and fade margin levels, stored as numbers in text, and the merge needs the shard value, which a merged map no longer carries. Those keys should be single shared constants in this header: kSensitivityKey, kFadeMarginKey and kShardKey. Then every writer and reader uses the same spelling, and the meaning of each value sits next to the key.

I'm also documenting that keys must not contain '=' or white space. A GDAL metadata item is stored as key=value text, so such characters would break parsing. The writers and the merge code should switch to these constants, which still needs a look. A test should check that after a GeoTIFF round trip the merge finds the shard and levels by key even when the entries come back in a different order.